Saving settings from the File menu is not durable. Save writes a temporary file beside the target and renames it over the old one, but nothing forces the data or the rename onto the disk. After a power cut or crash shortly after saving, the settings file can come back empty or truncated, or the old one can reappear. Save should leave either the complete old file or the complete new one after a crash, never a damaged one. Open and Save should otherwise behave exactly as they do now, with the same checks and the same error messages.

Today the settings file module holds its own file helpers in an anonymous namespace. `ReadWholeFile` checks that the path exists, is a regular file rather than a folder, and is no larger than `kMaxSettingsFileSize`, then reads it in one go. `ReplaceFile` resolves a symlink to its target. It refuses folders, special files and write-protected files, and creates an exclusive temporary file named with `.~save<n>.tmp`, trying up to 100 names. It then writes with `fwrite`, closes, copies the old permissions and calls `fs::rename`. A successful `fclose` only means the bytes reached the kernel. Without an fsync of the temporary file, the rename can reach the disk before the data does, and some file systems then show a zero-length file after a crash. Without an fsync of the folder, the rename itself may not have reached the disk.

The fix needs POSIX calls: `fflush`, `fileno` and `fsync` on the temporary file before the rename, then `open` of the containing folder with `O_DIRECTORY` and `fsync` on it afterwards. I don't want `fcntl.h` and `unistd.h` plumbing mixed into the File menu logic. So I am moving `ReadWholeFile`, `ReplaceFile` and the small `File` RAII wrapper into a shared `core/files/file_io.h` unit and adding the flushes there. The settings file then only includes that header, and its `cerrno`, `cstdio`, `cstring`, `filesystem` and `system_error` includes go away. The encoder state code already saves through a temp file and rename. It gets the same folder flush, done with its own small helper next to its existing save code.

For the folder flush I follow the same rules in both places. The folder is everything before the last slash, "." when there is no slash, and "/" when the slash is first. If the folder cannot be opened for reading, for example mode -wx, the rename stands as it is. An `EINVAL` from `fsync` means the file system does not support folder flushes, and I treat that as success. In `ReplaceFile` the folder to flush must be the one of the resolved target, not of the symlink, because that is where the rename happens.

Failure handling has to keep the old file intact. If the flush of the temporary file fails, that counts as a write failure: the temp file is removed and the message stays "The file cannot be written: …". A failed folder flush after the rename is different, because the new file is already in place. I still need to decide whether to report it. The encoder state code does report it, and I lean the same way so the user knows the save may not be on the disk yet.

Moving the code must not change behaviour. Every message string, the exclusive `wbx` open, the limit of 100 attempts, the permission copy and the write-protection check move across unchanged. `kMaxSettingsFileSize` must be visible from the new unit. I think it comes from the settings file header, but that needs a check. The new source also has to be added to the build. Separately, the build under clang 14 needs `BasicTab::Connect` to copy the pair members instead of capturing a structured binding in the lambda.

Tests should pin down that the move kept behaviour. Reading a missing file, a folder or an oversized file gives the same errors as before. Save replaces the content, keeps the old permissions and refuses a write-protected file. Saving through a symlink writes the target and leaves the link in place. No `.~save` temp file remains after success or after a failed rename. Saving into a folder whose mode is -wx should still succeed. A real power cut can't be simulated in a unit test, so the fsync calls themselves are best confirmed by reading the code or tracing system calls.